Several face plug-ins store each neural network in its own member even though the classifier or detector built from that network already holds it. These extra members duplicate ownership, cost header dependencies and can drift out of step. They only need to be used while resources are loaded. Objects should keep just what they use later.

In FeatureExtractorFaceIdentity, loadResources stores the network from factory.getNeuralNet in identityNet_ and then hands it to DefaultFaceIdentifier::ofSingleOutput. After that nothing in the header needs the member, and it is the only reason for the forward declaration of neural_net_interface::NeuralNet. So I drop the member and the forward declaration and use a local. The identifier_ still holds its own shared_ptr, so the network stays alive.

TaggerFace has the same pattern with classificationNet_ and identificationNet_, and FaceRegionSegmenter has it with detectionNet_ and largeFaceNet_, so I change them the same way. verificationNet_ stays because it is probably used after loading. The segmenter's fallback currently throws to reach the single-scale path when no large-face name is set, and it resets the member. Written with locals, that becomes a plain check, and the single-scale detector is built only if no detector exists yet. I still need to confirm that no other code reads the removed members. A test should check that identification and detection behave as before, including the fallback when the large-face network is missing or fails to load.